Numbers in hover texts, labels and messages are written in several different ways. Some use printf's "%g", which keeps only six significant digits and may switch to an exponent. Others use the shortest-real text, and some use fixed "%.1f". Printed table columns also pad rounded values with zeros the value does not hold, so 1.999 shows as "2.00". Free-standing numbers should show every digit the float holds and no more, in fixed point for ordinary sizes. Table numbers should drop the padding zeros while keeping their decimal points lined up.

Today compactNumber takes FMTFN's first NCH characters of the F12.5 text. It does more only when the point sits at the seventh character and NCH is at least 8. In that case it walks base::formatReal down from NCH minus 7 decimals until the result has no asterisks. That rounds correctly but keeps trailing zeros, so 1.999 becomes "     2.00". I want it to rely on shownNumber instead. It should take the decimals the fixed text shows and call shownNumber at that count, which gives the shortest text that reads back and drops zeros. Then it should left-pad with spaces so the point lands where FMTFN put it, keeping the column aligned. Fixed text with no point, or with asterisks, should pass through unchanged. The below-0.001 branch stays as it is.

For free-standing numbers I'll add fullNumber. It calls shownNumber at sixteen decimals, which covers every float from about 1E-7 up in fixed point, and strips a point left standing last. Infinities, NaN, magnitudes from 1E8 up, and any value whose sixteen-decimal text does not read back through realOf go to base::shortestReal as an exponent. That is better than raising the decimal count, because fixed point only gets unreadable at those sizes.

The callers need updating. The regional "number" helper and the angle messages drop "%g" for fullNumber, and the density in bodyLine drops shortestReal for it. degreesText and the MANDLABL label move to shownNumber at one decimal. MANDLABL's old "*****" for text over five characters goes away, and its label width probably still needs a look. Tests should pin down "3", "2.67", "0.00000015", "1E+20", a value too small for sixteen decimals, and a negative value. For compactNumber they should pin down 1.999 and an overflowing field.